When `similar` runs with a probe that is too small for the chosen channel, for example a few-line snippet whose silhouette or byte sketch has fewer samples than the channel demands of every unit it admits, the probe is scored anyway. Distances computed from such a thin sample come out near zero by arithmetic, so the results look like strong kin when they are not. The probe should be held to the same mass floors as the population, with `--min-mass` overriding both. The caller should be able to tell which fingerprint fell short, its count and the floor, so it can report this plainly rather than rank noise.

Today `admitUnits` works out inline which fingerprints a channel compares and what floors apply. Copies check the byte sketch, twins and any check both, recall checks neither, and shapes and unknown codes check the silhouette. `min_mass` replaces both defaults. The probe never goes through any of this. `similarByPath` resolves the scope and goes straight to ranking. I want one source of truth, so I'll lift that switch into a `massFloors(channel, min_mass)` helper in admission and have `admitUnits` use it. A floor of 0 then means "not asked", which lets the per-unit checks drop their need flags without any change in behaviour. Here I add `probeMassShortfalls`, which asks the same floors of the probe and returns the silhouette shortfall first, then the sketch. An empty result means the probe has enough mass.

I also want the CLI to be able to bail out or print a note before doing the expensive ranking, and possibly to use the resolved scope in that decision. So I split scope resolution out of `similarByPath` into `resolveSimilarScope`. It still traces the "resolve" phase, and only on success, as before. `similarByPath` now takes the `ResolvedScope&` from the caller. The header declarations and the CLI call sites must follow. The CLI side probably gets a probe-mass note and an empty-probe failure, and the duplicate `sketchOrEmpty` helper there gives way to a shared `byteSketchOrEmpty`. Those call sites still need a look.

A table-driven test should pin the behaviour down. For shapes, a silhouette count of 5 falls short of 8 and the bytes are ignored. For copies, 15 falls short of 16 while 16 passes. Twins report both shortfalls in silhouette-then-sketch order. Recall asks nothing. `min_mass` replaces both floors, including a floor of 0.